The OsNamedLock.SharedWithAnotherProcess test is flaky on a loaded machine. The parent holds the lock only for a fixed short pause. If the forked child starts late, the lock has already been released before the child checks it, so the child's try_lock succeeds and the test fails. The test should check that the lock is held in another process, however slowly that process gets scheduled.

The test works like this now. The parent locks a NamedLock and forks a child. It sleeps 50 ms, unlocks, then writes to the `go` pipe. The child expects both a fresh NamedLock and the copy it inherited through fork to fail try_lock, and exits 1 if either succeeds. The 50 ms sleep is only a guess at how long the child needs to get that far. If the child is scheduled after the parent wakes, it finds the lock free and the test fails even though nothing is wrong with the lock.

My plan is to replace the guess with a second pipe, `tried`, that runs from child to parent. After both try_lock calls fail, the child writes a byte to it, or exits 3 if that write fails. The parent blocks in read_byte on that pipe before it unlocks. The existing `go` pipe still orders the parent's unlock before the child's blocking lock. Closing the fds has to cover all four pipe ends now, which a single loop does cleanly. This way the test checks exactly that the child saw the lock held, then saw it released, without depending on any timing.